We have no shared way to carry one record's values over into another dataset's record. Each spot that needs this copies fields by hand. I want one global helper that does the copy by field name and skips fields that are missing or read-only in the target. It should still work when the two fields have different types, converting through text in that case.

The globals header already holds small shared helpers such as ReadRegSetting, so a plain function declared there fits. The header should only forward-declare zv::db::DataSet inside its namespace, and the implementation file should include the db DataSet and Field headers. My plan is to walk source's fields by index and look each one up in dest by name. The test shows that lookup is case-insensitive: the destination has "navn" and it is read back as "NAVN". If the target field is missing or readOnly, I skip it, and a calculated field is presumably read-only as well. When both types match, I copy the raw value. When they differ, I go through asString/setAsString, so an Integer can land in a String field.

Text is the one odd case. String and Memo fields always go through setAsString, even when the types match. Probably this is so the destination does its own length and encoding handling rather than taking a raw variant. The caller must have dest already in edit or insert state. The test should cover the name match, the type conversion, Date and Float copied as values, and the read-only and calculated fields left null.